The runner window reads its stored settings (language, the two pauses, the font scale and the refresh code) through helpers that belong to its start-up code, and the pause defaults of 20 and 300 ms are written right at the call site. Other windows read the same settings too, so defaults and the handling of a damaged setting can drift apart between windows. I want every window to read these settings from one shared place, with the same defaults and the same damage reporting everywhere. Visible behaviour in the runner window must not change.

Today `Nastav` reads the language with `startup::readLanguage()`. It reads `Slower1` and `Slower2` with `startup::readMilliseconds`, passing defaults of 20 and 300. It reads the stored font scale with `startup::readFontScale()` and turns it into main and secondary sizes with `startup::fontSizes(stored, scaleWindows)`. `NaCtiData` reads the refresh code with `startup::readRefreshCode()`. Each result, a value plus a damaged flag, goes through `takeSetting`, which shows the damaged-setting message once per name and returns the value. The trouble is that the knowledge of defaults and how to size fonts sits in this window's start-up code. It is not shared with the other windows that read the same files.

I move these reads onto the shared settings module, and the value-plus-damaged type moves with it out of the `startup` namespace. So `takeSetting` changes its parameter type in both the definition and the class declaration, and its header includes the shared settings header. The second pause is read with an explicit start-up stage. That probably means its default depends on where it is read, and I need to confirm the start-up stage still gives 300. The font-size call no longer takes `scaleWindows`. The shared code must account for that flag itself, and I have to check that it does. It now returns the stored value beside the sizes, and I still pass that value through `takeSetting` so a damaged scale is reported as before. Only the order changes: the sizes are computed before the report, which matters only for when the message appears. A language outside 0..4 must still pass through unchanged.

I also need to find any remaining users of the old `startup` readers before deciding whether to drop them. One other file in the runner swaps its schedule-file include for a general files header as part of this tidying. Tests should pin down the start-up defaults of 20 and 300 for the pauses. They should check that a damaged file is reported once and yields the default, and that a damaged font scale gives the same sizes as the default. They should also check that an out-of-range language is kept.